The input stage and pre-emphasis push each sample through their long band-limiting and emphasis FIRs one frame at a time. This leaves the vectorised FIR path unused and costs CPU in every processor. These filters should run over a whole block, with the output and reported latency unchanged.

Right now each processor's run loop calls InputStage::process and PreEmphasis::process once per frame. Inside, the Fir<101>/Fir<53> band-limit and the pure/boost emphasis FIRs each handle a single l/r pair. The FIRs can already take interleaved blocks, so the per-frame calls throw away that speed. I'll give both stages a block entry point that takes the interleaved buffer and a frame count. The per-sample work (trim, swap, invert, metering, high-pass biquads, mono, bass) stays in loops around one block FIR call. The old per-frame process becomes a one-frame wrapper, which keeps existing callers and the header contract intact. In the header I'll also declare private scale and finish helpers for the output stage, where the same block split will probably follow.

The catch is latency. It used to be summed per frame into `front`. Now it has to be added once per block, and each frame starts from that total before the EQ adds its share. ProcessorOne also has its AGC sitting between the input and emphasis stages, so its loop splits into two passes around the emphasis block. A test should check that the FIR gives bit-identical output whether it gets long blocks or single frames, and that it matches a double-precision convolution at every SIMD level.